Saving a file replaces it even where an ordinary open-for-writing would be refused, such as a read-only file. It also resets an existing file's permissions and turns a symbolic link into a plain file. Saves should honour what the file allows, keep permissions and follow links.

Today ReplaceHostFile makes a temporary beside the target with open(O_CREAT|O_EXCL, 0666), retrying up to 16 names built from the pid and a counter. It writes the bytes in a loop that retries on EINTR, fsyncs, closes and then renames the temporary over hostPath. The rename does not care about the target's mode, so a read-only file is quietly replaced. The new file's permissions come from 0666 and the umask, not from the old file. A symlink at hostPath is replaced by a regular file instead of its target being updated. A folder at the path should be refused the same way a failed open would be.

Rather than grow these checks here, I'll have ReplaceHostFile delegate to a shared ReplaceFileContents helper. That way this writer and any other code that replaces files agree on the rules. I still need to check how other callers replace files. The Save comment should say it goes through ReplaceHostFile and fails when the file will not open for writing. The old-file-untouched promise stays, and the existing no-leftovers test should keep passing. A new test runs the shared replace cases against Save on a mapped path, "Data\\Config.cfg" to data/config.cfg, covering read-only targets, folders, kept modes and symlinks.